The CFS archive sources drift from the project's formatting style. A few lines run past the column limit, short one-line helpers are spread over three lines, and in the writer the zlib include sits after the standard headers rather than in its own group first. Diffs come out noisy, and an automatic format check would flag these files. Bring the writer, its header, the PNG reader, the fuzz harness and the seed generator in line with the formatter, with no change in behaviour.

This is pure formatting, with no logic touched. In the writer, `<zlib.h>` comes after the standard library block. The formatter's include grouping wants it in its own block straight after the file's own header, so I move it there. `CFS_WRITER_IsPowerOfTwo` has a one-expression body that fits on one line, so it collapses, and the PNG reader's `PNG_IsPowerOfTwo` collapses the same way. The `SetU32` call for `isize` in `CFS_WRITER_Drive` runs past the limit, so I wrap its last argument under the open parenthesis.

The same pass touches the other files. The `CFS_WRITER_Picture` declaration packs `tile_height` onto the previous line. The fuzzer's `ftruncate`/`pwrite` guard and its entry loop break before the body. The seed gradient loop wraps, and the double space inside the pyramid initializer goes away. I would rather run the formatter over all of them at once than hand-edit, so the result matches what a check would produce. Moving the zlib include is the one change with any risk, and that is only if header order mattered. It doesn't here, because each header stands on its own. A test needs nothing new: the existing build and any writer round-trip or fuzz seed tests should pass unchanged, and a formatter dry run should report no changes.